Whole-channel edits in the bank sheet leave a channel's ID code behind. Today, copying, pasting, moving, inserting or deleting a channel moves only its record. Clearing a channel empties only the record. So the signalling ID ends up on the wrong channel or lingers on an emptied one. A channel's ID should travel with it everywhere and vanish when the channel is cleared.

Right now ChannelClipboard holds only a filled flag, the 16-byte record, the language and the texts of columns 1..14. copy, paste, clearRecord, moveUp, insert and remove all go through ReadRecord and WriteRecord and touch nothing else in the image. Each channel also has a 16-byte ID block that holds its optional-signalling ID code, and none of these commands moves it. Shifting rows detaches codes from their channels, and pasting across banks drops the code. I'd rather give the clipboard an idBlock array next to record than look the block up again at paste time. The source row may have changed or been deleted by then, and cross-bank pastes need the bytes themselves.

To keep the header honest, I'm updating the comment on the whole-channel commands. The real work is the sheet-level helpers. Read and write go alongside ReadRecord/WriteRecord. I also want an empty helper that sets the digits to 0xFF and the count to 0 while leaving the rest of the block alone, because other bytes in it may carry settings. Every place that shifts records must shift blocks in the same loop. moveUp needs a swap that uses a temporary. Anything else that moves records, such as a move down if there is one, still needs a look. Tests should pin down several things. Insert and delete carry ID codes along with their rows. A paste into the other bank carries the code. Clearing a channel keeps the bytes of its block other than the digits and the count.